MoonProgCalc guards only against a Steps array that is too short. If a caller passes no Steps array at all, the twelve steps are still written through the missing pointer instead of the call being refused. The call should fail cleanly with a clear error for both a missing array and an undersized one.

Right now MoonProgCalc checks only StepsHigh. If it is below 12, it raises an arithmetic error naming the required highest index. A null Steps pointer with a StepsHigh of 12 or more passes that check, and the function then writes twelve entries through it. So the missing-array case needs its own guard, and the error text should say so. Rather than add a second inline test, I'd use the shared helper ephem::detail::requireHighIndex, passing the function name, the parameter name, the pointer, its high index and the required 12. Other array-taking entry points probably repeat the same pattern and could use it too; I still need to check where those are and whether that helper already exists or has to be written in the detail namespace alongside raiseArithmetic.

The helper should keep the existing behaviour for short arrays, meaning the same error kind for StepsHigh below 12, and add the null check before any write. The requireFinite check on UT and StartLon stays as it is. Tests should show that a null Steps raises, that StepsHigh 11 raises, that StepsHigh 12 with a real array succeeds, and that the message names both MoonProgCalc and Steps.